The test that checks menu check marks is brittle. For each command it forces a view-style number picked by command id, and it requires every checkable or radio row to show a mark in at least one state. Any change to view-style numbering or to the sample states breaks it. I want the real rule kept, that only checkable or radio rows ever show a mark, without this coupling.

Today MarksComeOnlyWithCheckableRows walks CommandTable and, for each row, rewrites states from ManyStates until one shows a mark. It sets viewStyle to 2 for kSmallIcon, 3 for kList, 1 for kDetails and 0 otherwise. It then expects "checked at least once" to equal checkable || radio. That ties the test to how view styles are numbered. It also makes it a two-way claim: every checkable row must be checked under these made-up states, so it depends on how well ManyStates covers them. The guarantee that matters is one-way. A mark must never show on a row the frame doesn't make checkable.

BuiltCommandsShowTheirRules already loops over every row and state and asserts item.checked against button && button->checked. I'll add the one-way rule there, that item.checked implies row.checkable or row.radio, and delete the separate test. No viewStyle overrides are needed. It runs over the unmodified states, which is the case that matters. The old test also asserted that a row is never both checkable and radio. That check goes away with it, so I still need to decide whether it belongs in another test. The reverse direction, a checkable row that can never be checked, stops being caught. The checked-state comparison against the button rule already fixes what checked means, so I accept that loss.